Importing a large ID list or specimen CSV is slower than it should be. Reading the file and processing its lines happen one after the other, so the import sits idle while each chunk of the file is read from disk. Large files should be read in the background while the lines already read are being worked through. Small files and non-regular inputs should behave exactly as they do now.

Right now `LineReader::fill` calls `fread` into `buffer_` on the calling thread. It throws `EInOutError` when nothing comes back and `ferror` is set, and otherwise marks `atEnd_` on a zero-length read. For big imports the table work and the disk wait therefore take turns. I plan to keep that blocking path for everything else and add a `ReadAhead` member. The constructor creates it only when `S_ISREG` holds and `size_` is more than four times `bufferSize`. Pipes and other non-regular inputs have no trustworthy size, and small files gain nothing from the overhead of a thread. `fill` then takes its next block from `readAhead_->next(buffer_)`. A nonzero `block.error` becomes `EInOutError::fromErrno` with that errno, and a zero length falls through to the same end-of-file handling as before.

The member order matters. `readAhead_` is declared after `file_`, so it is destroyed first and its thread stops before the FILE is closed. A test should import a file just over the threshold and one just under it, and check that the records match. It should also check that a read error surfaces as `EInOutError` with the path, and that destroying a reader partway through a large file neither hangs nor crashes.